When a record exists only in the other copy of the directory and gets added during sync, it arrives with an empty comment, so the address or note stored with it is lost. Records brought over as missing should carry their comment whole, including a comment that fills the table's full width, and this should hold for large tables as well as small ones.

Today a difference entry holds only the kind plus the found and source name-and-phone texts. The comment field takes no part in the comparison and is never captured, so applying a Missing entry writes the new record with a blank comment. Both comparison paths need to carry it: TableComparison::compareSourceRecord, which can read the current record's comment at the moment it pushes a Missing entry, and ScanComparison, which reads the source in chunks and in two halves at once. I can't count on the record image still being around after that, so compareSourceRecord in ScanComparison also takes the record number from m_batch.numbers. Then the comment can be read back from the file once the comparison is over, not copied out of a batch buffer that gets reused. Keeping the comparison logic itself unchanged matters, since the comment still must not decide whether records match.

DifferenceEntry gains a fourth member for the comment, empty for Phone1 and Phone2 entries. Every brace-initialised entry in the tests needs a trailing {} so the fourth member is spelled out, including in this file's ScanComparison expectations. The tests should pin down that an export adds the record with its own comment, and that an import of several thousand rows carries a 250-character comment and an ordinary one intact. They should also check that shared records keep their own comments and that the index stays clean.